Tests that answer a file dialog through ModalAnswerer::thenChoose sometimes accept the dialog without the requested path, depending on timing on a busy machine. The chosen file must reliably end up in the dialog, the way a user typing a name would, so these tests stop flaking.

Right now thenChoose casts the modal to QFileDialog, calls selectFile(path), then calls QDialog::accept so the file dialog's own accept logic runs. The catch is that selectFile() does not touch the file name box while that box has keyboard focus. Whether it has focus yet depends on how far the dialog has got by the time the callback fires, so on a loaded machine the box can keep its old contents. Accept then works with the wrong name.

The fix is to do what a user does and type into the box. I'll look up the child QLineEdit by its object name "fileNameEdit" and set its text directly. I'm not sure that name holds for every dialog style or platform, so when no such child exists I'll keep calling selectFile() as the fallback. Non-file-dialog modals are still just closed. I need the QLineEdit include. A test should pin down that the accepted file matches path even when the name edit already has focus before the answer runs.